Reading a skin folder is implemented twice: `readCollection` builds its folder facts with its own reader, separate from the step-wise `CollectionReader`. The two could drift and report different problems for the same folder. `readCollection` should give exactly what the step-wise reader gives once fully judged.

Today `readCollection` calls `readFolderFacts`, then `groupCollection`. `readFolderFacts` lists the folder and identifies each file. It reads CMX files up to `cmx::CmxSizeLimit` while `groupIdenticalFiles` looks for identical files. Unreadable files are split into CMX and other, and every bitmap is measured. `CollectionReader` does the same gathering in two steps. `cards()` reads the CMX files, and `judged()` measures the bitmaps and groups identical files. So the fact gathering exists twice, and a fix to one copy can miss the other. I will make `readCollection` return `CollectionReader(folder).judged()` and drop `readFolderFacts` from the header and the implementation. I will also update the header comments so they name `CollectionReader` as the gatherer. `groupCollection` stays, because tests hand it facts directly.

Several things still need a look. The old path set `facts.ok = false` and the listing error when the folder could not be listed, so I must confirm `CollectionReader` reports that failure the same way. Any other caller or test of `readFolderFacts` has to move to `CollectionReader`. The formatting-only touch-ups in `CollectionReader` come along. A test should pin down two things on a sample folder. First, `readCollection` matches `CollectionReader`'s judged result, including unreadable CMX files, identical groups and bitmap sizes. Second, an unlistable folder still yields an error.